Several walking creatures in the demo world patrol stretches that run over the places where a player naturally stops: a star to collect, a sign to read, a door, a restart point. Someone who stands still there to read or collect gets walked into and hurt without having moved, which feels unfair. This affects the pacers in areas 15, 18, 19, 20, 32 and 45 and the crawler in area 26. Each patrol should keep to ground between such stopping places, so that a walking hero meets the creature head-on and a hero standing still is never reached.

In `placeCreatures` each pacer gets a start x, a y of 160, a left and right bound and a starting direction. The crawler in area 26 gets x, y and bounds. The current values are broad round numbers, such as 100..400 in area 15, 1800..2400 in area 20 and 300..600 for the crawler. They were probably picked without checking where stars, signs, doors and restart points lie. A patrol that covers one of those spots walks into a player who has stopped there.

I want each patrol to fit inside a gap between two adjacent stopping places in its area, with the start x inside the new bounds. For example, 1560..1690 starting at 1626 in area 20, and 210..340 starting at 276 in area 32. The spans end up about 120 to 300 pixels wide. I could instead move stars or signs out of the creatures' way, or add a rule that stops a creature near an idle hero. Both would touch more data or code, and neither keeps a creature placed where a walking hero runs into it face-on. Moving the patrols alone keeps every creature in its area and on its y, and only changes where it walks. Area 15's pacer moves far, to 900..1200, so I still need to check that the ground there is floor at that height and not a gap. I also need to check that the narrowed bounds still allow a full walk-and-turn cycle. I explain the rule in the comments above the ruins and meadow pacers and the sky's pacer, so whoever adds a creature later keeps to it.

A test should collect every stopping place in an area (stars, signs, doors, restart points) and check three things for each pacer and crawler. Its left and right bounds, widened by the creature's width, must contain none of those places. Its start x must lie within its bounds. The ground under the whole span must be solid at the creature's feet. Areas 11 and 31 are being reshaped at the same time, so their stopping places are worth including too.